The ground and other pictures go blurry towards the horizon. At grazing angles, mipmapping alone smears detail along the line of sight. Pictures seen obliquely should keep their sharpness, on drivers that support it, so that the larger ground and sky textures actually pay off.

Right now uploadBgr sets repeat wrapping, linear magnification and trilinear minification, then builds mipmaps. When the ground recedes, its footprint is squeezed along one axis far more than the other. Trilinear filtering picks the mip level for the most squeezed axis, so detail is lost along the other one too. That works against the move to a 2048-texel ground tile and 1024-texel sky faces. The fix is anisotropic filtering, set per texture right before glGenerateMipmap.

The enums GL_TEXTURE_MAX_ANISOTROPY_EXT and GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT are invalid without the extension. So I guard on GLEW_EXT_texture_filter_anisotropic or GLEW_ARB_texture_filter_anisotropic. I query the driver's maximum, with 1.0 as the fallback, and clamp it to a new constant kPictureAnisotropy of 16, since the ground stretches eight to sixteen times. This file probably needs the header that declares that constant, plus <algorithm> for std::min. A test is hard without a GL context, so a manual look at the horizon may have to do.